The struct that holds one parsed `--track` option in this command-line tool is called TrackSpec. That name reads like a general track specification rather than a parsed command-line argument. It sits next to other "spec" names in the project that mean something else, so readers can mix them up. I want it renamed to say what it is, with no change in behaviour.

Today parse() turns each `--track` value into a TrackSpec. The value is split into two to four parts: track 0 to 7, sample from -1 up, and an optional volume, which defaults to 127. The result is pushed into Options::tracks. main() then walks that vector and calls setTrackSample for each entry before settling. Nothing about the data or its handling is wrong. The only issue is the name, which suggests a reusable description of a track rather than one argument taken from argv. A small local struct in the stress test is also being renamed, from Spec to LoopKind, so "spec" stops standing for unrelated things.

I'll rename the type to TrackArg. It fits beside the other parsing helpers and the option it comes from. I'm touching only the type name, not the field names, defaults or parse bounds, so output stays identical. There are four uses here: the struct, the Options member, the local in parse(), and the loop in main(). I still need to search the project for any other reference to TrackSpec. No new test is needed. A clean build plus the existing runs that feed `--track` values should show the same rendered result as before.